Every cell the list view displays goes through the GBK code-page converter, even though most cells are plain numbers in ASCII. Drawing a large list pays that conversion cost on every cell. ASCII cells should skip the converter, GBK cells should still read as the same Unicode text, and behaviour should stay the same.

Today ListModel::data answers Qt::DisplayRole by passing the cell's GBK bytes from rows_.Text straight to FromGbk, whatever they contain. Bytes below 0x80 mean the same thing in GBK as in ASCII. A cell made only of such bytes therefore converts to exactly what QString::fromLatin1 would produce, and more cheaply. The view asks for display data often, so a file-local helper in an anonymous namespace can check the bytes with std::all_of. It returns fromLatin1 when every byte is below 0x80 and falls back to FromGbk otherwise. I'm not trying to cache converted strings in the model: that would add state to keep in sync with rows_, and a single scan is cheap. The byte test must cast to unsigned char, because plain char may be signed. An empty cell counts as ASCII and gives an empty QString, as before.

I also need <algorithm>. A runtime test should go through the view's model and check two things. A GBK cell such as 宝石 must still come back as the right Unicode string, and a numeric cell such as 46708 must come back unchanged.